Loading a user record from a storage file can hang or eat memory when the file is damaged. The stored "RespCount" value is trusted as-is, and a bogus huge number sends the load into an enormous loop. A damaged count should only read the entries the "Resp" section really contains.

Right now LoadEntityFromStorage clears Record.RespList() and reads the integer "RespCount" from the "Resp" section. It then loops from 1 up to that count. Each round pushes two strings, "Resp<k>" and "Cpf<k>", with empty defaults. Nothing checks the count against the file. A corrupted or hand-edited value near the int32 maximum means billions of rounds, and each round appends two strings, so memory grows without limit.

I'd rather not patch the bound inline here. The record is the natural owner of its responsible list, so I'm handing the read to a member, Record.ReadResp(Storage). That member caps the count by the lines the section actually holds. Other loaders of TUserData probably repeat this same loop and still need a look. A test should feed a huge RespCount over a small section and check that the load finishes with only the real pairs. It should also check that a correct count still yields the alternating Resp/Cpf order.